Every request decision that asks for a user's allowed and free hours also works out when the current allowed and free spans end. That costs a walk of the schedule windows per request. Only the pages show those end times. Stop the decision path from computing them, while the pages keep showing them.

HoursOf fills allowed_until and free_until by calling EndOfSpan whenever the user is inside an allowed or a free window. EndOfSpan walks the window list, so every request that reaches HoursOf inside an allowed or free window pays for it. The per-request decision only needs whether the user is allowed or free right now, and opens_in when outside allowed hours. The end minutes matter only to HoursParameters, which turns them into OpenUntil and the free equivalent for the page. I'd rather not split this into a second function and duplicate the window lookup. I'll give HoursOf a `bool ends` parameter instead. It defaults to false in the header, so existing decision callers leave the end minutes at -1, and HoursParameters passes true.

The edge case is the -1 default. Any caller other than HoursParameters that reads allowed_until or free_until would silently start getting -1, so I need to check every caller. opens_in is unaffected.

A test should pin down that with `ends` true, a minute inside a span returns the same end minutes as before, including 1440 for midnight. With the default, both ends should stay -1 while allowed and free still come out right. A benchmark comparing the decision path with schedules and without them would show whether the saving holds.